The status panel's number test reproduces the drawing step by step. It measures the text in the panel's default font, works out a centring offset with a digit-dependent nudge, and redraws the number in bold Verdana 22 for a pixel-for-pixel match. That makes it fail on any machine whose fonts, font substitution or anti-aliasing differ, even when the panel looks right. I want the test to check only what matters to a player. The number is written in blue from row 43 down across the middle of the picture, nothing is written above that row, and -1 shows no number. The check that SetValue repaints at once should stay.

Today the test shows the picture with -1 to get a bare image. For 7, 42 and 123 it then calls GetTextExtentPoint32A on the panel window's DC and computes an origin as (54 − characters × width) / 2, plus 2 for two or more digits and minus 2 for one. It draws the text into a MemorySurface with CreateFontA for Verdana weight 700, height 22, colour 0x00FE1414, and demands zero differences. That restates the implementation's quirks, including three digits starting left of the panel. Any change in font availability, ClearType or rendering breaks it without a real regression.

I'll keep the colour 0x00FE1414 as a named constant and assert on counts of that colour with CountOf, which the surface already offers. With -1 there should be no pixel of that blue anywhere in the 54×65 area. For each value there should be none in rows 0 to 42, so nothing is drawn above the baseline area. The left half (x 0–27) and right half (x 27–54) from row 43 down should each hold more than 10 such pixels, which shows the text spans the middle rather than hugging one side. The threshold of 10 is loose on purpose, so it survives glyph differences. Even a single "7" is wide enough to reach both halves at that size, probably, but that needs confirming on a real run. It relies on the picture itself containing no pixel of exactly that blue, which should hold for pictureBlue but is worth a look.

The test is renamed to NumberOnThePictureAndNoneForMinusOne, and the comment shrinks to match. The final check stays: SetValue(7) must show at once, without the host's repaint, identical to Show(pictureBlue, 7). The font and ScopedSelect helpers may then be unused here, but other tests in the file may still need them.